Palette (floating window) requests that plugins send through the DialogKit entry point are not handled today. Any code that is not a resource alert or file dialog is treated as a dialog item call. That gives plugins wrong results for palette operations. Plugins need palette requests handled as palette calls.

Right now DialogKit runs its dispatch inside a lambda over `in`. It checks for the resource alert code, then for `FourCC("FDLG")` to route to FileDialog. Everything else goes to ItemCall, with par1 cast to DGItemPars*. A palette code therefore ends up in ItemCall and par1 is read as item parameters, which is wrong for these requests. I want a check ahead of the fallback so palette codes go to their own handler and get the raw par1 and the code. Palette calls probably use several codes and different parameter structures, so one predicate plus one handler that switches on the code is neater than a chain of FourCC comparisons in DialogKit.

These live in a new dialogs/PaletteCalls header. Its predicate must not match the alert or file-dialog codes or any item code. The alert and file-dialog checks run first anyway, so they keep working. Tests should send each palette code and confirm it reaches the palette handler with the right parameters, and confirm that an ordinary item code still reaches ItemCall.